The file layer can only tell a change "write it" or "leave it". So a caller that finds damaged content has to carry that fact out of its callback by hand, and then map the result into its own status enum. Plain reads are also done by hand at each call site, with open, read and close repeated. The file layer itself should report "content is damaged, left as it is" and offer a single lockless whole-file read. That way every caller speaks the same result type.

Today the change callback returns a bool: true writes the content back, false leaves the file alone and degistir returns degismedi. The record code needs a third answer, "this isn't a record of our format". So it sets a captured flag inside the lambda and afterwards translates the degisim into its own sonuc enum through a neden helper. The champions code avoids that by running degistir to read, and to write the defaults for a missing file, with a separate unlocked fallback on kilityok. Both readers also repeat the okumakicinac, hepsinioku, close sequence. I'll make the callback return a three-way decision (write, leave, damaged), add a bozuk value to degisim, and have degistir map damaged to bozuk before the read-only check. That way nothing is written. A bool plus out-flag would keep the per-caller plumbing I want to delete.

For reads I'll add dosyaoku to the platform layer. A missing file gives degismedi with vardi false and empty content. A file that is not regular gives duzenlidegil. An open error gives saltokunur on EACCES and eskisi otherwise. A short or failed read gives eskisi. It takes no lock, because a replace is a single rename. Then record::sonuc can go, and callers switch on degisim. Any switch over degisim now has to handle bozuk. The champions message maps it to eskisi for its text, and other switches elsewhere probably need a look. Tests should pin that a damaged record is left byte-for-byte untouched with bozuk returned, that a missing file reads empty, and that an unreadable one reports saltokunur.